Two places, the artifact upload and the file hashing, each open a file for reading and close it through their own small local helper struct. The same error text is built separately in each. Opening a file for reading should be one shared fs operation that owns the descriptor and reports "open <path>: <reason>", with not-exist detectable, so callers stop hand-rolling cleanup.

Today uploadArtifact and sha256File each call ::open with O_RDONLY | O_CLOEXEC, return errnoError("open", path, errno) on failure, and define a local Closer struct whose destructor closes the descriptor. The two are duplicates, and each new caller would copy the pattern again. I want a move-only descriptor owner in the fs module and an openRead that returns it inside a Result. The owner keeps -1 as its empty value, moves by exchanging the source to -1, and closes in both the destructor and move-assignment when the descriptor is not negative. Copying has to be deleted, or two owners would close one descriptor. The two callers then drop their fcntl include and use get() in place of the raw int.

The fs test should pin down several things. A missing file gives exactly "open <path>: no such file or directory" and matches kErrNotExist. A successful open can be read from. Moving leaves the source at -1 and keeps the raw number in the new owner. Once the last owner leaves scope, fcntl F_GETFD on that raw number fails, which shows the close really happened.